`live tube` only accepts a tube CSV file, always needs `--record OUT.wav`, and leaves nothing to look at but the recording. I want to run the live stage with a built-in device by name (2A3, 6L6GC(3), 2SK30A). I want to take a PNG of the last scope screen with `--png`, sized by `--size WxH`, either alongside the recording or instead of it. The command should also print the settings it actually plays with. It should accept the same panel controls the GUI panel exposes. Then a scripted live run can be checked and reproduced without opening the GUI.

Today the command insists on `--tube`, `--seconds` and `--record`. It parses `--rate` into a measurement-rate index (3, 4 or 5) and `--bits` into a width code (1, 2 or 3). It always calls `SelectDevice(tube::kMyTube, path)`, so the argument can only be a file. Its stop condition is `runner.Recorder().Frames() >= frames`. That last point is the real obstacle to making the recording optional: with no recorder attached, the frame count never grows and the drive loop has nothing to stop on.

So the stop condition has to come from the engine itself. `SoundDuplex` reports completed buffers in `Stats().buffers`. Each buffer holds `BufferBytes() / Format().blockAlign` frames, so buffers times frames-per-buffer compared against `*seconds * panel.Rate()` gives the same duration with or without a recording. I'll compute frames-per-buffer as a double so the product doesn't truncate. The run now ends on a buffer boundary, so it can slightly overshoot the requested seconds. That is acceptable for a live run.

For device selection I want the built-in names to work directly. I'll look the string up in `tube::DeviceNames()`. Anything not found is treated as a file path, and so is the "My Tube" slot, since that entry is meant to be loaded from a file. The catch is that a CSV file literally named like a built-in device would be taken as the built-in. That seems an acceptable trade for a short, readable command line. The usage text should list the built-in names next to `TUBE.csv`.

The rate, bits, through and other panel controls (sweep, trigger, ranges, positions) belong in one shared panel-options helper, declared with `TubeCliOptions` alongside `ApplyTubeOptions`. Then other commands and the GUI-equivalent settings go through the same validation, and this file stops carrying its own copies of the rate and bits tables. Those options must still be applied after `SelectDevice`, because the file's operating settings come first and the command line has the last word. Right after that I'll print the resolved settings as name=value lines. I'll print bits from the width code through a small table where code 0 also reads as 16. The printout goes out before compute and start, so a failing run still shows what it tried.

The PNG is drawn from the document after the panel closes, using `WriteViewPng` with a size from `ParseRenderSize`. I parse the size up front, before opening the card, so a bad `--size` fails fast instead of after the live run. The image is written only if the run returned 0, and only after `WriteRecording`. A failed recording write sets rc to 1 and therefore also suppresses the PNG. The argument check now requires `--record` or `--png`; a run that produces neither is pointless. The `tube` command is also being aligned with how "My_Tube" loads a file's operating settings. The two paths should probably agree on circuit, bias and rate for the same CSV, and I still need to check that `SelectDevice` does the equivalent.

Tests should pin down several things. Leaving out both `--record` and `--png` gives the usage error with exit code 2. A built-in name prints `device=` with that name, while a path goes through the file. The printed lines reflect overrides given on the command line over the file's values. A PNG-only run terminates after about the requested seconds. A bad `--size` exits 1 before any device is opened.